The channel's process thread wakes every few milliseconds to run the pacer even when nothing is queued, so an idle sender pays for about two hundred pointless wakeups a second. When nothing needs pacing, the thread should sleep until a packet is queued or the next sender report is due, and stopping the send should still end the thread quickly. A long idle sleep must not become a sending burst: the first packets after idle should get no more budget than regular polling would have given them.

Today ProcessThreadRun calls Process and then sleeps kProcessIntervalMs unconditionally, so an empty pacer is polled on a fixed cycle. InsertPacket only pushes the entry under lock_ and adds to queued_bytes_; nothing tells the process thread that work has arrived. To sleep while idle, the thread needs a wait that a packet insertion can end. The cleanest fit is a condition variable on the pacer's existing lock_. InsertPacket notifies only when the queues go from empty to non-empty, and it does so after releasing the lock. I keep the fixed sleep while packets are queued, because pacing still needs a steady tick. A longer fixed poll interval would cut the wakeups, but it would delay the first packet after idle, so I rule it out.

The idle wait has to be bounded. It ends no later than the next RTCP report, which needs a small query on RtcpSender, and also after a fixed maximum, so a clock that does not follow real time, as in tests, still moves forward. The wait predicate covers a packet that is already waiting and spurious wakeups. StopSend joins the thread, so it needs a stop flag that ends any wait at once, and StartSend clears that flag again.

Budget is the subtle part. Process probably accrues budget from the time since last_process_ms_, so an unpolled sleep would inflate it. When a packet arrives into an empty queue, I pull last_process_ms_ up to at most kIdleCreditMs behind now. I skip this while it is still -1, meaning the pacer has never processed. Tests should pin the idle credit across several idle lengths, and check that the wait ends on an inserted packet and on stop, using long timeouts so that a broken wakeup hangs the test.